Loading pre-unpacked card pictures copies every picture out of the strip, which wastes memory and time. Pictures should instead be read in place from program-lifetime bytes, and a card drawn whole should share those pixels. Editing the strip or reloading pictures must never leave stale references to the old pixels.

Today ReadRecordFields takes a ready QImage strip and hands it to SetPictures, and each card drawn from it presumably copies its picture's pixels. I want the record reader to take a span of 32-bit pixels that live as long as the program. It wraps them in a read-only QImage for the strip and builds one view per picture over the same bytes. Then a card drawn whole can share a view instead of copying. QImage's copy-on-write over external data means drawing copies first, so the bytes are never written. But the views are only valid while strip_ is that wrapper. Anything that replaces or reshapes strip_ has to drop them. That covers SetPictures, which takes a new strip, fitStripToPictures, which resizes via withWidth, and the mutable Strip() accessor. PictureView then returns null and callers fall back to copying.

I clear rather than rebuild, because the new strip is not guaranteed to sit in program-lifetime bytes. In ReadRecordFields the views are built after SetPictures, so its clear does not wipe them. Validation now checks width, height and byte count exactly and rejects masked items. Tests should pin these down. PictureView is non-null after ReadRecordFields, and each view matches its slice of the strip. It is null after SetPictures, after a fitting save, and after taking Strip() mutably. An out-of-range index gives null, and a wrong pixel count throws kItemNotValid.